The command-line tool cannot update a multiplexer's firmware. Users want to flash an image file or the image built into the program from the shell, with progress shown. They also want `identify --yes` to carry out the update when the firmware is found incompatible, instead of just failing. Without this, updating needs the GUI.

Today the CLI tool's options carry flags such as DiagnosticLog and Csv. There is a handler per command (CmdStats, CmdNavDB and the rest) but none for firmware. When identification meets incompatible firmware, the session emits FirmwareUpdateRequested, and the tool ignores it, so CmdIdentify simply returns failure. I am adding a firmware command that takes either a file or the built-in image, plus a restore option that writes back the configuration saved before the update. Those need two booleans in TOptions and a CmdFirmware handler. For the identify path, I keep an updateRequested flag set from the signal. A separate RunRequestedUpdate then runs the built-in update, so CmdIdentify can reuse it, wait for the configuration read, and print the new identification.

Usage checks must reject firmware with neither an image nor --built-in, and with both. They must also reject --restore on other commands. Tests should cover an update from a file and from the built-in image, one with restore, and one that is refused. The saved configurations should probably go to a private data folder during those tests.